When the game cannot replace its settings file by renaming a new file over it, it writes the file in place. That write can open whatever the name leads to. On a FIFO with no reader the open waits forever. If a reader does hold the FIFO, the open alone can hand that reader an empty read. A device can be woken just by opening it. The wanted behaviour is to write in place only into a plain file, or to create one where nothing exists. Anything else should be refused at once, left untouched, and reported with a clear error, so a save never hangs and never disturbs another program.

This test file already covers the helpers behind writing a file whole: whether a rename changes only the content, creating the file beside the target, and RenameOver, which reports the errno of a failed rename and leaves the source where it is. The in-place branch has no test of its own. It probably opens the target much as any write would, so nothing checks what it does when the target is not a plain file. I am adding OpenPlainFileForWriting, which opens only a plain file or creates one, and CloseWrittenFile, which flushes and closes. This file needs a test that pins both down.

The main risk is that a bad open blocks. If the test called the function directly in the test process, a regression would hang the whole suite instead of failing one case. So each case runs in a forked child that arms alarm(OpenSeconds) before it opens. If the child is killed by the signal, or does not exit normally for any other reason, the parent sees -1 and reports that it waited. The child exits with the errno of the open, or with 0 after it writes "new" and closes through CloseWrittenFile. Two extra exit codes carry the remaining failures. StillNonBlocking means the opened file still carries O_NONBLOCK, and later writes must block the way writes to a plain file do. CloseFailed means the close reported an error. All of these values fit in an exit status.

The cases are a table, because every case needs the same setup and the same checks. They are:
- a plain file with longer old content, to show the file is emptied;
- nothing there yet;
- a link to a plain file, to show the write goes through the link into the real file;
- a folder, which must give EISDIR;
- a FIFO without a reader;
- a FIFO with a reader;
- a link to a FIFO;
- /dev/null, all of which must give ENOTSUP;
- a path inside a missing folder, which must give ENOENT.

The FIFO-with-reader case needs care. The parent opens the reader non-blocking before forking, and the child closes its inherited copy of that descriptor. That way the only reader is the parent's, and the child does not keep the FIFO open itself. After the child ends, the parent's read must return 0: no writer ever came, and nothing was sent.

For the cases that open, I read the written file back and expect exactly "new", which shows it was emptied and then written. When something existed before, I also compare the inode, because writing in place means the same file and not a replacement. The "nothing yet" case has no earlier inode, so it skips that comparison. For the refused cases, the mode of the path must be what it was before. For every case, the folder must hold no names other than config.cfg, real.cfg or pipe, so nothing is left beside the target.

A null path should answer nullptr with errno set to EINVAL, and I check that at the end of the test. The test also needs fcntl, signal, wait and iterator headers for the child, the flag check and reading the file back. The matching save tests elsewhere are being extended in the same direction, with a new outcome for a file that is left alone.